Opening or saving text files misbehaves around anything that isn't a plain file. Opening a FIFO that nobody writes to hangs the application, and devices and terminals are opened as if they were files. Saving through a symbolic link replaces the link itself with a regular file. Saving also writes over read-only files and over special files. If the process is ended by SIGTERM, SIGINT or SIGHUP during a save, hidden temporary files are left beside the target. And if the save already succeeded but the final folder sync fails, the user is told the save failed. All of these should behave sensibly.

Today `TextInputStream::Open` opens the path with plain `O_RDONLY | O_CLOEXEC` and afterwards rejects only directories. For a FIFO the `open` call itself blocks until a writer appears, so the directory check never gets a chance to run. A device such as /dev/null is accepted, and opening a terminal could make it our controlling terminal. I plan to open with `O_NONBLOCK | O_NOCTTY` so the call returns at once. Then `fstat` must show `S_ISREG`, and only after that do I clear `O_NONBLOCK` through `fcntl`, so reads block as they always did. If any step fails, the fd is closed and the result is null. This decides on the opened file, with links already followed. Checking the path first and opening afterwards would not do that.

`TextOutputStream::Create` builds the temporary from `target.filename()` in `FolderOf(target)`, and `Close` renames it onto `target`. When the target is a symlink, that rename replaces the link. I want a copy that goes where a write would go. A new `FollowLinks` will `lstat` the path and `read_symlink` each hop, joining a relative link onto the link's parent. It must not normalise the path, because a ".." has to be taken after the links before it, as the kernel does. A dangling link names the file to be created. A loop, more than `kMaxLinks` hops, or an `lstat` error other than ENOENT gives no stream. If the resolved file exists, `MayReplace` requires a regular file that has at least one write bit and passes `faccessat(..., W_OK, AT_EACCESS)`. The mode-bit check matters because access(2) grants root everything. The temporary then goes beside the resolved path, takes that file's mode, and is the thing renamed. The user-facing `target` stays for messages.

The signal leftovers need a handler. It may run on any thread, so it can only touch static storage through lock-free atomics and call async-signal-safe functions. That rules out reading the `Impl` or `std::string`. I'll use a fixed table of `kSlots` entries, each holding a state and a `PATH_MAX` buffer in which `mkostemp` writes the name directly. The states are free, busy, live and taken. Creating the temporary, and later renaming or removing it, happens inside a scope that blocks the three signals on the current thread. A handler on another thread waits, with a bounded number of sleeps, for a busy slot to settle. Then it removes every live temporary. After that it chains to the previous handler, or restores SIG_DFL and re-raises. A signal the process already ignores, as SIGHUP is under nohup, stays ignored. I make the path absolute, because the working folder may change before a signal arrives. If no slot is free, or the path is too long, the stream still works; its temporary just isn't covered.

In `Close`, I take the entry out of the table before the rename. If the rename fails, the entry goes back to live before `Fail` throws, since the temporary still exists. The destructor's cleanup goes through the same table. When `fchmod` fails, `Create` now just returns, and the stream's destructor removes the temporary.

The folder fsync after the rename currently throws. By that point the copy is already in place, so the exception reports a failure that didn't happen. I'll call it and ignore its result. I'll also add a test hook that forces it to fail, and update the header comments to match.

Tests should cover several cases. For input: a link to a file, a chain of links, a FIFO with no writer, a link to a FIFO, a folder, and /dev/null. Each runs in a forked child with an alarm, because a blocked open would otherwise hang the suite. For output: saving through a link keeps the link and updates the file it points to. Dangling links create the named file. Loops, read-only files and special files leave the target untouched and give no stream. A forced folder-sync failure still lets `Close` succeed. A child killed by SIGTERM mid-save leaves no hidden temporary.